In the large-map save test, the stag and sxml columns of a saved row are read back by a query written inline in the test. That read does not go through the fixture's usual read check, so a failed query just yields empty texts. The read should live beside StoredXml in the fixture, where other tests can reuse it and where a failed read is reported.

Right now the test ALargeMapsSaveStoresItsTextsLaidOutOverWhatTheRowHeld has a lambda, storedTexts, that opens the store with Database, runs "select stag, sxml from sinfo where sid = ?", and copies both columns into a pair. If get_result or next_row fails it quietly returns empty strings. That reads the same as an empty row, so a broken read could slip past the test's comparisons. The fixture already has StoredXml for the sxml-only case.

I'm adding a StoredTexts(id) member on ShellTest, next to StoredXml, declared with a comment in the header. The header also needs <utility> for std::pair. The body keeps the same query and adds CheckRead(q, "stag, sxml") before release_result, so read errors are reported instead of hidden. The test's lambda then just forwards to StoredTexts(id), and its cases stay as they are. A missing row still gives an empty pair. I should check that CheckRead does not treat "no row" as a failure, because those tests need it to stay silent.